When a card is pulled mid-rewrite, the private or public object directory can keep a half-finished change in the token's backup file, and later reads or writes there may see it. It should be finished or dropped before that directory is first used. The card OS's biometric support should be learnt once with the card's other facts, not on a later call.

Today the constructor gives the card API the key-file locator, builds the file-ID-to-object map and makes the storage. The API finishes its own journal on the first access to a DF. The token's backup is different: nothing mends it until RecoverPrivateObjectUpdating or RecoverPublicObjectUpdating is called from somewhere. The API now lets a caller register a leftover check that runs after the journal. So I register it in the constructor. It compares the DF with CnsFiles::ObjectDir for the private and public scope and calls RecoverOnFirstAccess. Any other directory returns true, since the token keeps no backup there. RecoverOnFirstAccess returns false when no user is logged in, and the API then asks again on the next access. That handles the pre-login case without failing the access.

In CheckValidity, after FillSerialNumber, I ask CardOSSupportsBiometric inside the transaction. I ignore a ckExcept, because this fact should not make the validity check fail. A test should cover three things. A backup left in the private directory is resolved on the first access after login and left untouched before login. Other directories are not affected. CheckValidity still succeeds when the biometric query throws.